A counter label in the pixel font changes its text once per flag set, and each time the whole box is lettered again from scratch, even when a single digit changes and every other glyph stays where it was. I want a text change to redraw only the glyphs that really differ and to report which part of the box changed, so the rest need not be redrawn. Whatever the path, the box must end up exactly as a fresh lettering of the new text. That includes a text set while the box had another size and then shown again at the old size.

Today the label keeps an image of its box, m_face. Its comment says the face is lettered again whenever the text or the size changes, so painting is a single copy. The `letter` function fills the face with the background and then copies each glyph, centred horizontally and vertically, clipping at the edges. That is fine for a resize, which is rare. A counter, though, goes from "25" to "24" on every flag: the background fill and every glyph copy are done again when only one glyph's columns differ, and nothing tells the caller which area changed.

I'll add `reletter(face, background, shown, text)` next to `letter`, for a face already lettered with `shown`. If both texts place their glyphs at the same positions, meaning the same left edge from `textLeft` and glyphs of matching widths in matching slots, I copy only the glyphs that differ and return the union of the rectangles they cover. Otherwise I letter afresh and return the whole face. I could instead letter the new text into a scratch image and compare pixels, but that does the full work plus a comparison. A glyph-aware diff is cheap and exact because glyphs never overlap. I'll pull the clipped copy out into a `copyGlyph` helper that returns the covered rectangle, so `letter` and `reletter` share one clipping rule. Lettering asks for each glyph's size all the time, so I'll keep width and height in `Shape` instead of asking the picture.

The edge cases are clipping ones. A glyph can stand half outside the box, as with "Мин -40009" in 57 columns. The box can be lower than the glyphs, so `glyphTop` goes negative. A glyph entirely outside must return an empty rectangle rather than a bogus one. Width changes such as "20"→"19" (a narrower "1"), "10"→"9" or "0"→"-1" shift everything, so they have to fall back to a full lettering. Characters without a glyph are skipped, just as `letter` skips them.

The label has to change with the function. With `m_lettered` gone, the face must always show `m_text` at the current size. Otherwise, if the text is set while the box is 60 wide and the size then returns to 57, a diff against the stale "25" would turn "34" into "35". So a resize letters afresh from `m_text`, and a text change reletters against the old text only when the face is current. The label probably updates just the returned rectangle. That wiring still needs a look.

The tests compare the face after `reletter` with a fresh `letter` of the new text. They check that every pixel that changed lies inside the returned rectangle, that the rectangle stays inside the face, and that its width stays within a per-case bound: one glyph for a single-digit swap, the span between two digits for "35"→"53", the whole box when things move. One more label test sets text during a resize and then compares the label with a freshly made one.